When a product object in a page's embedded state holds its price as a whole number of four or more digits, the extractor throws that price away entirely. The value could be counted in cents (49900 for 499.00), and nothing in the value says which reading is right. This loses real prices, for example JPY 2490 in a currency with no minor units, or a state price that another source on the same page confirms. Such prices should be recovered whenever the currency or the page's other price evidence settles the reading. They should stay absent only when nothing does.

Today `consider_product` computes `m` from `object_price` and then calls `price_may_count_cents`. If the first price key in `kPriceKeys` holds an integer of at least 1000, it resets `m` unconditionally. That check returns only a bool, so the number itself is never kept, and nothing downstream can try to interpret it. The result is that every large whole state price is dropped, even where the ambiguity can be resolved.

The ambiguity disappears in two cases. The first is a currency whose ISO 4217 exponent is 0, such as JPY or KRW. There, a whole number cannot be counted in minor units, so 2490 simply means 2490. The second case covers every other currency. The page usually carries other price evidence in `w.out` (its `prices` candidates), and if one of them equals either n divided by 10 to the currency's digits, or n itself, that candidate tells us the reading. So I want to return the number rather than a bool. `whole_price` returns it as an optional uint64 when it is at least `kMaybeMinorUnits` (1000). `whole_price_amount` then picks the amount. When neither case settles it, we keep the old behaviour and return no price.

This needs a per-currency exponent. The numbers code already has a `three_decimals` list, so I add `minor_units` beside `is_currency_code`, covering the 0-, 3- and 4-digit codes and defaulting to 2. I then make `three_decimals` delegate to it so the two lists cannot drift apart. I considered just special-casing JPY inline, but 3- and 4-digit currencies need the same scaling, and one table is better. When the object names no currency, `consider_product` already falls back to the declared currency. If both are empty, I assume 2 digits rather than treating the number as whole, which matches the common cents case.

There are some edge cases. A negative int64 is not a price, so it yields nothing, and the same goes for any non-integer. A value below 1000 is still read by `object_price` as usual. The first price key found decides the outcome even if it is not a large integer, just as before. The minor-units reading is rounded through `text::round_to_cents`, and comparisons use a 0.005 tolerance. For 3- or 4-digit currencies that rounding and tolerance is coarser than the unit, which is probably acceptable for matching. When a candidate matches, the minor reading is checked before the whole reading for each candidate. The recovered `Money` carries no currency string and the flag false. It is probably worth confirming that the currency is attached elsewhere.

Tests should cover several cases. JPY 2490 in state should yield 2490 with no other evidence. A USD 24900 with a JSON-LD or meta price of 249.00 should yield 249.00. The same 24900 with a page price of 24900 should yield 24900. A 24900 with no corroborating price should yield no price. A KWD value should scale by 1000. A negative or sub-1000 value should not take the new path. `three_decimals` must also behave as before.